When the cluster announces a hop to another node with a "*** connected to ..." line, the keep-alive lines configured for the session should be sent to the new node at once, but only when auto reconnection is on. Today the new node may not get them. The title should still show the new node's name.

A "connected to" line from the cluster means we are now talking to a different node, and the title already picks up the node name, for example "Quillnet [GB7DJK]". The new node has not had our keep-alive lines, though, so filters and settings like "sh/dx" probably lapse until the next keep-alive tick. I mean to add a NodeHopped handler on TelnetSession, run when that line is parsed. It sends the keep-alive lines immediately, upper-cased and CR-LF terminated in the same way the existing keep-alive path does, and it does so only when MutableFlags().autoReconnect is set. With reconnection off the user has opted out of automatic behaviour, so nothing should go out.

The test runs through both cases, site autoFlags 2 and 0. A site without a login script has reconnection switched off at connect, so the test sets autoReconnect directly after accepting the connection. It then checks the title and checks that the socket got exactly "SH/DX\r\n" with reconnection on and nothing with it off. Empty keep-alive entries probably still need to be skipped the way the existing keep-alive path does. I also need to check that a plain login banner does not trigger the hop.